An airport's report waits on its helper services (time zone, airspace) only after it has read the airport's contact and weather-station phone lists. On the first look-up of a cycle those lists have to be downloaded, and that can take a long time. The helpers then start only after the download ends, and the second time-zone service joins late. The helpers should be asked early enough to run during that download, which means the report needs to know beforehand whether the contacts section is about to fetch a list.

Today Contacts reads two lists through quotedLines: "APT" with member "APT_CON.csv", and "AWOS" with member "AWOS.csv". The names are written as string literals at each call, and ListText fetches a list when it is not already cached. The location block's helpers are asked in askHelpersAhead, which is private to PrintLocation and runs only once printing starts. That is after the lists. When a list has to be downloaded, the helpers' own time-outs come after the download instead of overlapping it. The time-zone lookup also asks its second service only after the first has kept it waiting a moment, even though the line has already waited a long time.

My plan is to let the airport report ask the helpers before the lists, and to tell it whether a long wait is coming. The other side makes AskLocationHelpers public and adds a flag that asks every time-zone service at once. PrintLocation passes false, so requests already in flight are left as they are. On this side I need a cheap prediction, so I'm adding Downloads(list, member). It returns false when there is no application-data folder. Otherwise it builds the cache path for the current cycle from localDate(CycleStart(0)), cachePrefix and cacheNameOf, under the Quillwing folder. It reports a download only when that file is missing and WebData::Resting does not hold the remote address. A resting address probably means no fetch will be tried, so there is no long wait to plan around. ContactsDownload is true if either list would download. I'm not making a trial fetch because the point is to decide before any slow work starts.

To keep the prediction and the actual read naming the same lists, I'm moving the list/member pairs into constants, contactList and stationList. quotedLines takes one of those instead of two strings, and Contacts and ContactsDownload both use them. The prediction must build the cache name exactly as ListText does. I still need to check that ListText uses the same cycle date, prefix and folder, or the two can disagree at a cycle boundary. The caller in the airport report also needs wiring: it should call AskLocationHelpers with ContactsDownload() before Contacts.

Tests should cover these cases. ContactsDownload is false when both cycle caches exist. It is true when either one is missing and its remote is not resting. It is false when the remote is resting, and false with no application-data folder. Contacts output should stay unchanged after the refactor of quotedLines.